On X11 our programs' windows feel foreign. On a high-DPI screen they come out tiny, because each of the program's pixels is one screen pixel and the desktop's DPI setting is ignored. The window manager treats every top-level window as a fixed-size normal window, whatever its styles say. Message boxes are not marked as dialogs, and minimise, maximise and resizing are not offered or withheld to match. Clicking a window that is disabled behind a modal box does not bring the box forward. Text copied in the program never reaches the desktop's clipboard. The mouse wheel ignores where the pointer is, and the program never learns where the window manager moved its window. The aim is windows that behave as native ones do, while the program keeps its own coordinates and sizes.

Today a surface holds only its width, height, pixels, dirty rectangle and native handle, and its pixels correspond one to one with the screen. The backend table can set a title, an icon and an owner, and nothing more about how a window stands before the window manager. Backend input is just as thin. input_wheel carries only a delta, and nothing reports a move or a clipboard event. The X11 side fixes each window's size through min/max hints, with the comment that the window manager offers no resizing, so the styles a program passes to CreateWindowExA never reach the desktop.

For scaling, the program's coordinates must stay as they are. If I enlarged the client area instead, GetClientRect and every layout would change. So I give each surface a scale, where each program pixel becomes scale × scale screen pixels, and the pixel buffer grows by scale squared. The backend reports one factor for all windows through a new scale slot, and screen_scale() picks it on first use and clamps it to at least 1, so an empty slot or a nonsense value cannot break things. Child windows get scale 1 in CreateWindowExA, since they probably draw into their top window's surface. Whatever scales and unscales coordinates has to round negatives toward minus infinity, so a pointer just left of a window stays outside it.

Styles reach the backend as a frame_kind with sizable, minimize, maximize and dialog flags. A window counts as a dialog when it is an owned popup. I call set_frame after the core lock is released, because it talks to the display. That is fine because no one else has the handle yet, so the window cannot be destroyed in between. Next to this I add activate, which raises a window for a click on its disabled owner, and set_clipboard, which hands UTF-8 text to the desktop. input_clipboard_lost tells the core when another program takes the clipboard. input_moved reports where the window manager put the client area. input_wheel gains x and y so the right window can be found under the pointer. dc_focus_rect goes alongside the other drawing helpers for the dotted focus outline.

Serving the clipboard means answering other clients' selection requests. A requestor may be gone by the time the answer arrives, and Xlib's default handler would end the program on that BadWindow. So the X11 side needs its own error handler that ignores BadWindow and passes every other error on. Its shared state also moves into a header so that other X11 files can reach it.

Tests should pin down what the window manager actually sees. A plain window carries _NET_WM_PID with our pid, a client machine, an input hint, the NORMAL window type, and Motif hints with no resize, minimise or maximise. An owned popup with every style set should be typed DIALOG, offer no minimise or maximise, keep its sizing border, and have no fixed maximum size.